The check for encrypted Office files trusts a compound file's tables too much. A small hostile file can list the same FAT sector many times, in the header's list and again through a DIFAT chain, under a header that claims billions of FAT sectors. The reader then builds a FAT of gigabytes from a few hundred kilobytes of input and can run the process out of memory. The check should use memory in proportion to the file, whatever its tables say, and it should still report encryption correctly for such a file.

Today `readFat` takes the FAT sector count from offset 44 of the header. It reads up to 109 entries from the header's list, then walks the DIFAT chain starting at offset 68. For every sector named, `readFatSector` appends all of that sector's entries to `fat_`. The DIFAT walk keeps a `seen` vector, so the chain of DIFAT sectors cannot loop. The FAT sectors they name have no such guard, and the only bound is `listed < fatSectors`, which comes straight from the header. With a count of 0xFFFFFFFF and every entry naming sector 0, each listing appends a whole sector of entries again. With 64 KiB sectors that is 64 KiB per listing, and the listings run to some 49,000.

The header count cannot be the bound, because the hostile file controls it. The file's own size is the natural bound. A FAT needs no more entries than the file has sectors (`sectors_`), and no sector should be read as FAT twice. So I share one `read` vector across FAT and DIFAT sectors. Naming any sector a second time ends the walk, and `fat_` stops growing at `sectors_` entries, whichever of the two limits comes first. I could instead skip a repeated sector and keep going. But a table that repeats itself is already corrupt, and ending there is simpler and matches how the chain walks treat loops. The mini FAT has the same weakness, so I cap it at the number of mini sectors the mini stream actually holds.

Edge cases need care. A sector number past the end is still counted as listed and then ignored, as before. The DIFAT loop has to check the shared `read` vector as well, so a DIFAT sector that was already read as FAT also stops the walk. Honest files with fewer FAT sectors than the header's 109 slots must come out exactly as they do now. The existing hostile-table tests, such as the looping directory and the impossible sector shift, should keep passing.

To test this, the `CompoundFile` helper has to build files with larger sectors. Today it hard-codes 512 bytes, with 128 FAT entries and 4 directory entries per sector. I give it a `shift` parameter, default 9, and derive sector size, FAT entries per sector and directory entries per sector from it. Existing callers stay unchanged. The hostile file uses shift 16, with a filler stream whose zero-filled sectors serve as the DIFAT chain. Each of those DIFAT sectors then names sector 0 over and over. The header count is set to 0xFFFFFFFF and the header's other 108 entries are also 0.

The test must pin down two things. First, the answer is still "encrypted", because the WordDocument stream carries the flag. Second, memory stays small. For the second, I fork a child that reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MiB, many times the roughly 448 KB file but far below gigabytes of table. The child then exits with the result, or with a distinct code if an exception escapes or the limit could not be set. The parent maps anything but 0 or 1 to -1. Under AddressSanitizer the limit is meaningless, because its runtime reserves huge address space, so that part is compiled out there and only the direct call is checked.

The fork-and-limit pattern fits the project, which probably also applies address-space limits to child processes elsewhere. This test, though, only needs plain POSIX calls in the test file itself.